Reading a volume's master file table costs far more memory than it should. Today the read keeps a full row for every record (sizes, attributes, reparse tag, sequence, name count) plus every file name and its text, and only afterwards is all of it copied into the tree model. On volumes with millions of records, the table and the model sit in memory together at the peak. The read should fill the model as it goes and keep only a few bytes per record beside it. The resulting tree, sizes and hard-link handling must not change.

Right now `ReadMft` takes the byte source, a stop flag and an optional counter, and returns an `MftVolume` inside an `MftReadResult`. That volume holds an `MftFile` per record, sized to `recordCount`, and a flat `names` vector whose text lives in `nameText`. `CountNames` then walks every name to work out hard-link counts, hiding a DOS 8.3 twin when the record has a Win32 name. The tree builder is what turns all of this into `TreeModel` nodes. So each name exists twice at the peak, once in the volume and once in the model, and the per-record rows carry sizes that are only needed long enough to make a node.

My plan is to give `MftPass` the model and have `ReadMft` take the root name. It clears the model, adds the root, and hands each name to the model as a loose node (`AddLoose`, keyed by record, with the parent record and parent sequence) as soon as the file is complete. What the volume keeps shrinks to an `MftRecordState`: the sequence and a few flags, four bytes a record. While a record is parsed, its names collect in a reusable `names_`. `AddName` decodes the characters straight from the span into that buffer, so no `u16string` is built per name. The per-file work moves into `AddFile`. It decides DOS-twin hiding from that file's own names, sets `kMftManyNames` when more than one name is shown for a non-directory, marks unfollowed link folders `kMftNotEntered`, adds the disk space of NTFS's own files and of folders to `metadataOnDisk`, and emits nodes only for records from `kMftFirstUserRecord` on. Folders get size 0 in their node. I also drop `kChunkBytes` from 4 MiB to 1 MiB, probably worthwhile when peak memory is the whole point.

The awkward case is a base record with an attribute list. Its data and names may sit in extension records that come later, so its size isn't known when the base is parsed. Emitting it early with partial sizes would be wrong. Instead I set `listed_` in `ReadList`, flag the base `kMftListed`, and pass its file and names to the extensions via `AddListedBase`. Extension records pass their names along in `AddExtension`. `Merge` then calls back into `AddFile` once everything is joined. The other route the current code suggests, keeping `MftFile` rows but dropping only the names, would still cost tens of bytes a record for values used once.

There are a few edge cases. `$BadClus` (record 8) has a stream as long as the volume but holds only bad clusters, so it must stay out of the metadata space even though it is below 16. Hiding a DOS name now depends on the names gathered for that file, extension names included after the merge, instead of a record-level Win32 flag. On an `MftFault` the model is cleared, so no half-filled loose nodes outlive a failed read.

Elsewhere, the `MftVolume` header needs `MftRecordState`, the new flags and `MftFile::parts`. `MftExtensions` needs the callback form of `Merge`, plus names on `AddExtension` and `AddListedBase`. The tree builder has to arrange loose nodes instead of building from `names`, and it probably no longer needs `nodeRecords`. Its orphan, bad-parent and folder-with-two-names checks move there, reading parent keys and sequences from the model. `BuildMftTree` loses its `rootName` argument, since the root now comes from `ReadMft`. Callers of `ReadMft` have to supply the model and root name.

Tests should confirm that the image's tree still matches the walked tree, for the whole volume and for a subfolder whose root name is the mount path plus the folder. After arrangement, the model's count should equal the walked tree's size, so no loose nodes are left over. I also want cases for a file with hard links, a DOS twin beside a Win32 name, a file whose names sit in an extension record, and a failed read that leaves the model empty.